The canvas widget, the code window, the benchmarks and the tests each call editor handlers such as Picture1_MouseDown or Main_Load directly. Every input should instead reach the editor through one entry point. That way mouse events, clicks, ticks and unloads are handled and checked in one place, and tests drive the editor the way the user does.

Today the canvas widget's mousePressEvent and mouseMoveEvent capture the button, shift, x and y into a lambda. They pass it to app_.run, and the lambda calls app_.editor().Picture1_MouseDown or Picture1_MouseMove. So the UI names each handler and the argument order itself. Code_Unload gets the same treatment through a member pointer. The random session test reaches handlers directly too. It has to repeat visibility and enablement rules to avoid clicks the user could not make.

I am routing everything through Event values (down, move, click, load, tick, unload) and the editor's handle. The widget then only builds the event and passes it to app_.run, which probably needs an overload taking an Event. Argument order changes from button-first to position-first, so I must keep x, y, button, shift in that order. Press still uses e->button() and move uses e->buttons(). The benchmarks, the EditorTest helpers and the session need updating. Tests should pin that a down at a cell draws as before, and that handle refuses clicks on hidden or disabled controls.